Building the analysis print reads the grey level of each pixel through GetGrayPixel. That call repeats the bounds checks, the row lookup and, for 8-bit images, the colour table lookup for every pixel. This is wasteful when a whole image is read. I want a faster way to read many grey levels from one image. It must return exactly what GetGrayPixel returns for every position and every supported depth, and 0 outside the bitmap.

Today GetGrayPixel returns the largest of a pixel's red, green and blue components. For 8 bits it goes through the colour table, and outside the bitmap it returns 0. ResamplePrint calls it once per output byte and also works out each column coordinate again on every row. I will add a reader that captures the image's top row pointer, stride, size and bytes per pixel once, and works out the 256 palette grey levels up front. Its inline At then does only a bounds check and a lookup or a three-way max. Rows are reached by stepping back from row 0 by the stride, which probably matches the bottom-up storage. An image with no bitmap leaves the width at 0, so every read gives 0. The image must outlive the reader. ResamplePrint also gets its column list computed once.

The test must pin down that the reader equals GetGrayPixel at every pixel, including a one-pixel border outside the image. It must cover 8, 24 and 32 bpp, with row bytes set to varied values so stride and row order matter. For 8 bits it needs palette entries that are not grey. It also covers a null image.